The window message handler still uses C-style casts to turn WPARAM and LPARAM into the integer types it needs: for the system command code, the packed size and mouse coordinates, and key codes. The same kind of cast appears across other platform, capture and audio code. Those casts are hard to search for, hide which conversion is meant, and are flagged by the C++ lint and warning settings the project wants to adopt. The handler should express every conversion as an explicit C++ cast, with the same behaviour for every message it handles.

The window procedure in this file unpacks Win32-style message parameters in several places. For WM_SYSCOMMAND it casts wParam to uint32_t and masks it with 0xFFF0 to get the command. For WM_SIZE and the mouse-click path it casts lParam to uintptr_t before splitting it with loWord and hiWord. For key down and key up it casts wParam to int before passing it to controlsKeyPressed and noteKeyEvent. Every one of these is a C-style cast. Each is really a plain integral conversion, but the syntax does not say so, and a C-style cast would quietly become a reinterpret or const cast if the operand type ever changed.

I am going to turn each of these into a static_cast to the same target type. I considered changing loWord and hiWord so they take LPARAM directly, or adding a helper that unpacks the coordinates. That would widen the change into the platform layer, whose message-building side is changing the same way in other files. Keeping the target types exactly as they are means the arithmetic is identical. The mask, the truncation done by loWord and hiWord, and the check that wParam is below 256 before indexing input.keys all stay the same. The int conversion of key codes happens only after that bound has been checked, so the value always fits.

A static_cast from an integral LPARAM to uintptr_t compiles where the C-style cast did. If WPARAM or LPARAM were ever defined as a pointer type on some platform, static_cast would fail to compile instead of silently reinterpreting the value. That is the point of the change, so it is acceptable. The screenToMouse call gets longer and needs to be rewrapped to stay within the formatter's line width. Otherwise the layout is unchanged.

No behaviour changes, so the existing scripted-input path is the check. Pushed key, resize and click messages should still reach controlsKeyPressed, noteKeyEvent, resizeScene and menuClick with the same values. A test that posts a click at a known coordinate outside a race and confirms that frontEnd.mouseX and frontEnd.mouseY match would pin down the lParam unpacking.